Edit > Find does nothing in the organizer. Users with a large address book and calendar have no way to search their persons, appointments and tasks by text. They have to scroll through the phone book or page day by day. Find should open a search window. Choosing a result should take the user to it: a person is selected in the phone book with its editor open, and an appointment or task is shown on its day with its row selected.

Right now OrganizerView::commandHandlers just returns whatever OrganizerCommands provides, so the find command has no handler. I'll add the kFind entry here in the view, not in OrganizerCommands, because jumping to a result needs the view's own pieces: day_, phoneBook_, phoneBookPanel_, refreshLists and the list widgets. The view will create the Find window lazily, keep it in a member so repeated Find only raises it, and expose it through findDialog() so the screenshot test can drive it. The dialog's recordChosen signal connects to goToFound, which takes the FoundRecord type from the search index header.

For appointments and tasks, goToFound shows the given day (if it isn't null) inside refreshLists. It then finds the row by id; if the row is missing that index is -1. Tasks go through clickTaskList, and appointments need the appointment list focused first. Persons are harder. The group currently shown may not contain the person, so I fall back to the first group that does, and give up if none does. A filter typed in the phone book could hide the person, so I clear it. The editor opens only if the selection really landed on that id. The screenshot test should open Find, type a letter, wait until searching stops, and capture the window.